When the app terminates, the shared web-cache HTTP data source keeps its loads and its request thread running into process exit. Loads should be cancelled and the thread ended at termination. A load that another thread starts afterwards must not crash, run or call back. The application's terminate handling should trigger this.

Today `shutdown()` runs only from the destructor. It cancels connections on the request thread, joins it, and resets `requestThread_`. The shared source sits in `gShared` for the process's lifetime, so probably nothing stops its loads at termination. I can't simply call the existing `shutdown()` from the terminate path. Other threads may still reach the source and start loads, and with `requestThread_` reset, anything that posts to it would find it gone. So I'm giving `shutdown` a `keepThreadObject` option. The thread is joined, but its object stays; work posted to its ended loop never runs, so such a load is neither made nor answered. A `threadEnded_` flag makes later `shutdown` calls, including the destructor's, return early instead of joining twice.

The static `endLoads()` copies the shared pointer under `gSharedMutex` and calls `shutdown` outside the lock, so the join never holds that mutex. If no shared source was made, it does nothing. It must not be called from the request thread. `MVLibraryApplication::applicationWillTerminate` calls it after `MVApiConnection::endStreaming()`. A test should pin down several cases: no callback after `endLoads`, no crash when a load starts later, a safe second call and destructor, and a no-op before the source exists.